After a firmware upload, browsing to a different firmware file on the firmware page still shows the previous upload's result text and a non-zero progress gauge. That stale result belongs to the earlier file and misleads the user. Choosing a new file should start the page over.

Today, BrowseFirmFileBtnClick only disables StartBtn, sets the file name label, loads the file and calls ShowInfo. The upload's leftovers stay in place: the NoLangProgressLab text, the FirmwareUpdateGauge value, and the state behind them, FWrittenFrom and FSecondsLeft. The existing test already shows the gauge at 5 and a result message after an upload. Changing the language probably redraws that label from the remembered state. So clearing only the label is not enough, because a later language switch would bring the old text back. I reset the state as well: FWrittenFrom is cleared, FSecondsLeft goes to -1, then the label is cleared and the gauge set to 0. This happens only after the dialog returns a name, so a cancelled browse keeps the result.

The test pins this down. It extends the upload test: it asserts the label is non-empty, browses a new firmware file, and expects an empty label and gauge 0. It then switches to Deutsch and checks that the label is still empty, and restores English at the end.